When clearing or opening the log file fails, the Clear Log and Open Log menu commands should show the user an I/O error box with a stop icon, and Clear Log should then not show its confirmation. Today it is unclear whether the failure reaches the user when these actions are used from the menu. A silent failure here hides real disk problems.

The click handlers C1Click and S1Click throw LogFileError when the program folder is replaced by something unusable, and the tests already check that the throw happens with no message box. That is right for direct calls, but a user only reaches these handlers through the menu actions C1 and S1. An exception leaving a Qt slot is not a clean way to report an error. The menu path needs something that catches LogFileError and shows it. Probably the action wiring should be a small wrapper that catches and reports, leaving the handlers themselves throwing so the direct-call tests still hold.

The tests should pin down that triggering C1 after the failure records exactly one box, whose text starts with "I/O error" and whose flags include MB::ICONSTOP. A second box would mean the confirmation slipped through. For S1, triggering it should leave the opened count at 2 and record one stop-icon box. The QAction include is needed to call trigger().